When a hand can't be written to the hand-history file, it is simply lost. Nothing in the file says it is missing, and the warning only says each hand will be tried again. The file should name the hands it lacks and why. A saved game that lists missed hands wrongly should be rejected at load like any other out-of-range field.

Today the hand-history writer reports an unwritable file once and tries again on later hands. A hand that fails is dropped without trace. The event is going to keep runs of missed hands in lngHandHistoryMissedFrom, lngHandHistoryMissedTo and lngHandHistoryMissedErrors, which get saved. That means a damaged save can now carry nonsense runs. The writer would then print a line such as "Hand #12 is not in this file" for a hand that never existed. So CheckSavedRanges needs a MissedHandsProblem check next to SetupProblem. The check rejects the save if the three vectors differ in length. It also rejects a run whose start is not after the previous run's end, whose end comes before its start, whose end exceeds lngHandsDealt, or whose error is not above zero.

This test file pins those rules with the existing RangeDamage cases. One case has a run ending at lngHandsDealt + 1, one beyond the last dealt hand. Another has runs given out of order, {3, 1}. A third has from and to entries with the errors cleared, which tests the length mismatch. Each expects the exact message text from the checker. The first two share the "did not deal" message, so the test fixes both the bound and the ordering condition.